The IPC test file, like the IPC client and the other new tests, does not follow the project's agreed formatting style. Some lines run past the column limit. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Short lambdas are spread over several lines where they would fit on one. Running the formatter over the tree therefore produces noise unrelated to any real change. I want this file brought into line with the style, with no change to what any test does or checks, so that later edits show up as real changes.

The file holds the IPC channel tests and one private-folder test. Five spots break the style. The helper `Send` wraps its `std::async` lambda over three lines. The `QProcess::execute` call that leaves a stale socket behind aligns its argument list under the opening parenthesis. The throwing handler passed to `TIpcServer` is spread over several lines. In `PrivateFolderTest`, one `EXPECT_EQ` overflows the line and another aligns its second argument under the first. None of this is a bug. The code just doesn't match what the formatter produces, so anyone who formats the file gets churn that isn't theirs.

The fix is to apply the formatter's output here, not to hand-tune each spot. The style shows in the other files being reformatted alongside this one. It uses a fixed continuation indent rather than alignment to the open parenthesis, and keeps a short lambda on the call line when it fits. When a call is too long, it breaks right after the open parenthesis and indents the arguments. It also puts a space before braced initialisers, writes empty bodies as `{ }`, breaks before `=` in long declarations, puts constructor initialisers on their own line, and sorts includes (`<cerrno>` before `<chrono>`). Only the first three patterns come up in this file. I'll take the formatter's output as it is, even where it looks slightly odd, such as the `0` argument to `ASSERT_EQ` sitting on its own line at the continuation indent. Hand-adjusting it would only be undone on the next run.

The rest is whitespace and line breaks, so behaviour must stay exactly as it is. The lambda in `Send` still captures by reference and calls `SendIpcRequest(SocketPath, tag, payload, timeoutMs)`. The polling loop around `processEvents` is untouched. The Python command string is split across the same two adjacent string literals, which concatenate to the same text. The permission masks and expected values in `PrivateFolderTest` are unchanged. Comments stay where they are.

For the other files, the same pass runs over the IPC client, the image hand-over tests and the main-form tests, so the whole area is consistent at once. No new test is needed because nothing observable changes. The check is that the existing IPC, hand-over, main-form and private-folder tests still build and pass as before, and that running the formatter a second time produces no further edits.